The single dialog window can't show the share-with, edit-tag and organizer dialogs: their page keys ("ShareWith", "EditTag", "EditOrganizer", "DeleteOrganizer", "OrganizerSettings") have no entry in the page table, so nothing is found for them. The "NewVirtualAccount" page is also incomplete. It has a title and buttons but no content, so there is no terms-consent box to tick.

These dialogs should open as pages of the shared window, with their own titles, button captions and widths, size and placement, and initial focus. A new organizer needs a distinct OK caption.

Today `BuiltPages` assembles the page table from rows written inline, such as delete-recurring, and hands the account pages to `AddAccountPages`. Each row is a `TNUniDialogPage` carrying a key and optional hooks: `Build`, `Layout`, `Save`, `Activate`, the `Close` and `Ulozit` button captions with widths, and an optional `Placement`. `Page()` stays null until `AktivujDialog` finds a row for the key. Because no row exists for the share-with, tag or organizer keys, those dialogs have no way in. The virtual-account row has `Save` but no `Build`, so its panel is never filled. `CreateNewVirtualAccount` currently always shows the consent warning, since there is no checkbox to read.

The fix is mostly declarative. The builder, layout and save methods for these pages are declared on `TfrmUnidlgDLMR1` and implemented in their own source files, and the organizer state lives in `organizerId` and `organizerAccount`. What is missing is the rows that wire those methods into the page table. I'll put the five new rows in a sibling function, `AddSharingAndOrganizerPages`, called right after `AddAccountPages`. That keeps `BuiltPages` short and groups related pages the way the account pages are already grouped. I prefer this to one long inline list.

The rows differ in detail:
- **Share-with** has a title and subtitle. Its `Activate` sets the hint on `labelNapoveda` and focuses `list5Skupiny`. The `SetHint` call on the label needs the label header included in this file.
- **Edit-tag** focuses `edit4Title` and closes with "Zavřít".
- **Edit, delete and settings organizer** pages are placed against the work area. Delete focuses `edit14Password` and its OK reads "Smazat organizér".
- **Settings** gets no `Ulozit` entry. I need to check how the shell treats a row without one, probably by not showing or not relabelling the OK button.
- **Tag and organizer** rows have no title or subtitle, so I assume their builders set the caption themselves; that is worth confirming.

The awkward case is a new organizer. The shell applies the row's `Ulozit` caption after the builder runs. So if the builder chose a caption, it would be overwritten with "Uložit změny". The override therefore goes in `Activate`, which runs later. When `dialog.i1()` is zero, it sets "Vytvořit kalendář/stránku" at width 200 and calls `pBottom0Resize` so the bottom bar re-lays out for the wider button. I'll leave a comment there, because the ordering dependency isn't obvious from the row alone.

For the virtual account, the row only gains `Build`, pointing at `AktivujDialog_NewVirtualAccount`. That method creates the consent checkbox and the terms link. `CreateNewVirtualAccount` then warns only when the box is unchecked. Otherwise it still logs that the account isn't offered and returns false, since nothing opens this page and no anonymous account is made past the consent.

Tests should pin down the following:
- Each new key resolves to a row with the expected button captions and widths.
- The organizer pages use work-area placement.
- Opening each page focuses the named control.
- Opening the organizer page with `i1()` zero shows the create caption at width 200, while an existing organizer keeps "Uložit změny".
- Share-with shows its hint text.
- On the virtual-account page, pressing OK with the box unticked raises the consent warning and does not close the page.